Today every page loaded in the main frame gets the host channel object, including about:blank, blob: and file: pages that have no use for it. Only the program's own pages, served from its own scheme and host, should receive the channel; others should get nothing.

In on_window_object_cleared I return early for sub-frames and clear open_files. After that I build the channel object in the frame's JS context for every main-frame page, whatever its URI. Nothing checks where the page came from, so any navigation to about:blank, a blob: URL or a local file still gets the channel. The fix is to read webkit_frame_get_uri(frame) and compare its start against the program's own origin. That origin is built from fw::kScheme and fw::kHost, which are probably declared in page_scripts.hpp, so the file needs that include.

I keep open_files.clear() ahead of the new check. Handles opened by an earlier page must still be dropped when the page navigates away, even if the new page gets no channel. The URI can be null, so the check has to treat null as foreign. I match the full prefix up to and including the trailing slash after the host, so a host that only begins with kHost does not count. Tests should cover three cases: an own-origin page gets the channel, about:blank and file: pages do not, and a host that merely extends the name does not.